Menu commands are currently plain integers everywhere. There are id constants in the resource header, and the app logic has magic numbers such as 1047 and `case 1001`. Separators are id 0, and the window, the app and the tests all pass raw ints. Any number compiles as a command, so a typo or an id for an item that no longer exists slips through unnoticed. I want commands to be a distinct type throughout the menu tables, the window services and the command handler. The menu should still build, route, check and grey items exactly as it does now. Numeric ids that arrive from outside and name no command should simply be dropped.

Today the resource header defines a long list of `kCmd…` integers plus `kSeparator = 0`. `MenuItem` carries an `int id` that defaults to that separator. The main window's command handler takes an `int`. `check_menu_item`, `enable_menu_item` and `menu_action` all take ints too. Because of this, the window test can call `menu_action(1020)` or `enable_menu_item(9999, false)` and only find out at run time that nothing matched. The application side is worse. It has a private `kAerialMenuId = 1047` and a switch on literals like `case 1001`, and it builds source ids as `menu::kMapSourceBase + i`. Nothing ties these numbers to the menu table.

The cause is simply that a command is an `int`, so the compiler cannot tell a command from a count, an index or a typo. I will introduce a scoped enumeration for commands in a platform header that the resource tables include. A scoped enum stops implicit conversion, so every place that hands over a raw number must now say so explicitly. That explicitness is what I want.

One option the code suggests is to keep `int` and just add more named constants. That would not stop `9999` from compiling. Another is to keep `kSeparator = 0` as an enum member. I would rather not, because then "separator" becomes a command that a handler could receive. Instead `MenuItem::id` becomes a `std::optional<Command>`, and an empty optional means a separator. The `{}` entries in the tables then read naturally. Loops over the table change from `item.id != res::kSeparator` to `if (item.id)` followed by `*item.id`.

Numbers still come in from outside. `QAction::data()` stores an int, the catalogue entries keep a `menu_id`, and the device table probably needs a command field. Helpers such as `source_command(i)`, `device_command(d)` and `command_id(c)` cover the arithmetic cases. There is also an entry point on the window that takes a raw id, which I will call `on_command_id`. It must map a number to a command and drop anything that names no command. The old test used 1020, the old `kCmdSourceBase`, as a "not an item" id. I need a sentinel that is a valid enum value but has no menu item, and `Command::CatalogueLast` plays that role. It has to stay absent from the menu so that `menu_action` returns null for it and `check`/`enable` ignore it. The old assertion `find_menu_item(kSeparator) == nullptr` no longer makes sense and goes away.

Besides the window, the app's `on_command`, `select_source`, `select_device` and `toggle_aerial` all switch to the enum. The window-state tests should query `Command::Online` and similar instead of 1002. Any fake window used in tests probably also needs its `enabled`/`checked` signatures updated. I still need to check that one.

For tests, `commands` becomes `std::vector<Command>`, and every existing expectation keeps its meaning. Triggering every non-separator item yields exactly the table's commands in order. Checking and greying behave as before, and a greyed item or accelerator still delivers nothing. A new check should show that `check_menu_item` and `enable_menu_item` on `CatalogueLast` are no-ops. It should also show that `on_command_id(1020)` delivers nothing while `on_command_id(1041)` delivers `Command::AutoPan`, which proves both the rejection and the mapping.